The plug-in's sources all include one catch-all host services header, even when a file uses one or two host facilities. Because of this, a file's real dependencies cannot be read from its includes, and any edit to that header rebuilds everything. Each source file should include only the host pieces it actually uses. File-local helper functions should also follow the project's lowerCamelCase style; today the page entry point file and the call record's help code use PascalCase for them. The exported C entry points must keep their names and behaviour, because the host's runtime calls them by name.

Today the page entry point file includes "host/VeskServices.h" to get two things. The first is VeskClasses_ListCtrl_GetCurrentPropertyCall, which currentVisaCall's predecessor, CurrentVisaCall, wraps in a dynamic_cast to CVISACall. The second is CVeskUtility::StringToPlexa, which the buffer-names entry point uses to fill the runtime's handles, and which the other page entry points probably use the same way. Nothing else from that header seems to be needed here. The same single include appears in the formatter and call record sources and in the test helpers. Each of them uses a different subset: CHelpLauncher and CVeskApiInfo for help, CProcThreadInfo in tests, and so on.

The root issue is that one aggregate header hides every file's real dependencies. I want each translation unit to name the host headers it uses. For this file that means "host/CVeskUtility.h" for StringToPlexa and "host/CurrentPropertyCall.h", which probably declares the current-property-call lookup. I could keep the aggregate header and just add comments, but that wouldn't shrink rebuilds or make dependencies checkable. I could also forward-declare the C lookup function locally, but that duplicates a declaration the host owns and could drift from it. Including the narrow headers is the honest fix. I still need to confirm that each new header is self-contained, so that the include order here doesn't matter.

While I'm in these files, I'll bring the file-local helpers in line with the style used elsewhere: CurrentVisaCall becomes currentVisaCall and WithCurrentVisaCall becomes withCurrentVisaCall. In the record's help code, HasParameterOfType and OpenHelpTopic get the same treatment. All of these live in anonymous namespaces, so renaming them has no linkage effect and no other translation unit can refer to them. The exported functions in the extern "C" block, like VeskVV_Input_GetParamData and VeskVV_Buffer_GetBufferData, must keep their exact names because the runtime's pages call them by name. I leave them alone.

Behaviour has to stay identical. withCurrentVisaCall is still noexcept and catches everything, because its caller is a C interface. When the host has no current property call, or the call isn't a CVISACall, the body doesn't run and the output arguments stay untouched. The parameter-row lambdas still format values with eFormatFull, and the button-state path still starts both states at eButtonNone. A rename inside a template's call sites can't change overload resolution here, since nothing else in scope shares these names. Still, I'll check that no remaining caller in the file uses the old spelling.

Other files need the same include split: the formatter and parsing sources take CVeskUtility.h, and the help code takes CHelpLauncher.h and CVeskApiInfo.h as well. The test fixture currently resets each host service by hand. It should call a single reset on the host-side test services, and its helper names and namespace can be tidied to match. The public header's comments deserve a fuller account of why the page entry points take no record, and of the threading expectation that the host won't touch the found record on another thread while an entry point runs. Once nothing includes VeskServices.h, I need to check whether it can go, or whether something outside the plug-in still depends on it.

For tests, the main thing is that the project builds with every file on its narrow includes, which proves the dependencies are complete. Behaviourally, I want tests to pin down three cases: with no current property call, each page entry point leaves its handles and button pointers untouched; a non-VISA current call is ignored; and a throwing record doesn't let an exception escape. The existing record tests for help opening and page data should pass unchanged after the fixture reset is switched over.